On the options screen, focus handling is loose. Tabbing through the controls can leave a focused control partly or wholly scrolled out of view. The scroll area can itself become a Tab stop that shows nothing. When Make App is pressed, the focus can drift into the tab while the app is being made, so a stray key could change an option unseen. When making fails because another app already has the name, the person stays on the options screen, away from the Name field they need to fix. The wanted outcome is that every focused stop stays in view and that a taken name sends the person back to the form.

OptionsView sets Qt::ClickFocus on itself and builds a QScrollArea over the tab column. It does nothing else about focus. Nothing brings a focused child into view inside m_scroll, and nothing stops the focus from falling into the tab when the primary button starts making. DraftForm has the same needs, and there I am replacing its hand-written qApp focusChanged handler and its NoFocus on the scroll area with shared HarbrixUI helpers. FocusInView keeps the focused control in view whole within a scroll area, and FocusHold keeps the focus on a safe holder. OptionsView should use the same two helpers, so each screen does not carry its own copy.

So in the constructor I call FocusHold::keep(this) next to the existing setFocusPolicy, and FocusInView::keep(m_scroll) once the scroll area is set up. For the taken name, I connect to TarvockModel::makeProblemChanged and call goBack() only under three conditions: the view is visible, the model's screen is options, and makeProblem() equals Words::nameTaken(). The guard matters because the view may exist while another screen is up, and other problems should leave the person where they are. On the form, DraftForm's own makeProblemChanged handler then focuses the name editor and selects all of its text. I still need to check the order: DraftForm only reacts when it is visible, so whether the name gets selected after goBack() depends on when the form is shown.

Tests should walk the Tab cycle on the window and shortcut tabs. The cycle should close, should not include the scroll area, and should report no hidden stops. A second test presses Make from options with the space key and then presses space again while making. It should check that the focus is not inside the tab content, that the spec is unchanged, that the problem is nameTaken, and that the screen is back to newApp.